Bringing up many instances of the chorus is slower than it needs to be. Each engine maps in and zero-fills both voices' delay lines when it is constructed, although hosts often change the sample rate before playing, which throws those lines away, and a fresh store already reads as zeros. The memory should be touched only once the engine is actually prepared to play. Even then, every page of the lines must be mapped in and written before the audio thread runs, so processing never takes a page fault. Calling setSampleRate with the current rate should be enough to get that guarantee.

Today the constructor just calls setSampleRate. That call reserves storage for any array that must grow, then prefaults each new line store and swaps it into its voice. It sets sampleRate, calls prepare on both voices and resizes both pre-delay rings. ChorusVoice::prepare resizes the line and std::fill's it with zeros, which writes every page. So construction prefaults the lines and writes every page of them, and a host that then sets another rate pays for all of it again on the replacement lines. setSampleRate also returns at once for the current rate, so nothing marks the moment the engine is really prepared to play.

I'll split the work. A private resize(rate, linesAreZero) does the reallocation and re-preparation without prefaulting. The voice gets a lineIsZero flag on prepare, defaulting to false, that skips the fill. A store that was just allocated holds zeros that nothing wrote, and so do the lines the voices are built with, so the constructor passes true. setSampleRate returns early only for an unusable rate. It calls resize only when the rate differs, and then always calls makeLinesResident. That function prefaults each line and writes back, through a volatile pointer, the first sample of every sysconf(_SC_PAGESIZE) stride. The write matters: a page that has only been read may still be unbacked, and the audio thread's first write would then fault. A linesResident flag, cleared by every resize, keeps repeat calls cheap.

I could have kept the fill and only dropped the prefault, but the fill is itself what maps the pages in. I could also have made the lines resident lazily on the audio thread, which defeats the purpose. Edge cases need care. When the rate changes but no line needs a bigger store, no fresh store is swapped in, and the old one holds audio. There the flag must be false so the fill still runs, which "fresh || linesAreZero" gives. sampleRate is now set before the per-voice loop but still after every allocation, so a bad_alloc still leaves the engine as it was. makeLinesResident is noexcept and allocates nothing. The header comment on setSampleRate needs rewording to match. Separately, the startup benchmark should accept several binaries per format, so another maker's LV2 can be measured in the same run.

Tests should pin down four things. Lines are all zeros after construction and after a rate change. A rate change that reuses the stores still clears old audio, so silence in gives silence out. Calling setSampleRate with the current rate leaves the output unchanged. Repeated calls at the same rate do nothing beyond the first. The startup benchmark should show the construction cost drop.